When the image checker finds a newer version file that was never finished, it always reports it as a backup that was cut off. That file may instead belong to a backup that is running now. The checker should tell these apart and report a file still being written as the set being in use, not as an unfinished version.

At the end of CheckThread, if the check passed and unfinishedFile_ is set, the checker puts that file's name in the progress text and returns CheckResult::NewerVersionUnfinished. A file with a head and no tail looks the same whether a backup crashed partway or is writing it at this moment. So a user who checks during a running backup is told the set was cut off, which is wrong and alarming. The writer now holds the set's files while it lives, so the checker can ask whether a writer holds that file. I will do that with KSSetFileHeldByWriter and return the new CheckResult::NewerVersionBeingWritten, whose kind is set-in-use (0x25D), instead of the unfinished kind.

The progress text still names the file in both cases. The check stays conditional on rc == 0, so a real failure is never hidden. The verdict is only a snapshot: the writer may finish or die right after I look. That is acceptable because either answer was true when asked. I also need to include KSSetFileHold.h.

A test should stop a backup alive in the middle of its file and check two things: the checker reports the set-in-use kind, and a second backup to the set is refused as in use. After a SIGKILL, the checker should still report the unfinished kind.